A widget inside a scroll area can lie beyond the area's contents, so no amount of scrolling brings it into view. The layout check used in tests misses this. It should report such unreachable widgets, so that examiners are never faced with a control they cannot get to.

Today layoutProblems only flags a widget that reaches outside the page when it is not inside a scroll area. Widgets under a scroll area are skipped for that check on the assumption that scrolling brings them into view. That assumption fails when a child sits outside the scroll area's content widget, for example after something is placed absolutely or the content widget keeps a stale size. The child is then laid out but can never be scrolled to. I want a second bound: inside a scroll area, each widget must stay within the contents. The declaration's comment needs to say this too, because it is the contract that tests read.

On the other side, MainWindow's constructor gains a call to warnungsplatzHalten, next to fingerbedienung and hinweistexteAufschieben. It probably keeps room for the warning text so the page contents stay put. A test should place a child beyond a scroll area's contents and expect one line, starting with that child's object name. A page whose children all fit should still give an empty list.